The main recording window only works at the default font and for sighted mouse users. With a larger system font or a different style, option captions and status panel texts are cut off, and nothing moves to make room. A screen reader cannot read the level display, cannot tell the front panel keys or status strip apart, and is not told whether recording is armed. The status texts can be unreadable under a dark desktop scheme. Ctrl+Q works only from this window. The window should fit its fonts and be fully usable from the keyboard and by a screen reader.

Today BuildWindow and buildOptions place everything with fixed numbers. Each frame is set to 184 from the top and is 117 by 105. Each option is 104 by 21 at its design y. The Range frame has its x given as 136. The status panels have fixed widths of 24, 96, 0 and 128, and the strip is kStatusHeight, 20, high. The file list is kListHeight, 100, high, and the graph starts at kGraphLeft. None of this is measured against the font. A larger font clips the captions inside the frames, and it clips "Initialisation" or "Recording disabled" in their panels. The "unknown" range option sits at y 130, below the bottom of a 105-high frame. It is disabled but not hidden, so accessibility tools still report it as showing.

I want a single place that measures and lays out, which I'll call LayoutControls. It takes the widest and tallest size hint of the options a user can click, and it scales the design y positions and the frame height by how much taller an option got. It never goes below the design sizes, so the default font gives the same layout as today. The frames are placed one after another, and the graph's left edge becomes whatever lies right of them, stored as a member. Form_Resize and the minimum width use that member in place of kGraphLeft. The panel height and the status height become members too, so the file list reaches down to the frames' bottom edge, which gives 100 at the design size. For status panels 2 and 4, I set every text each can show in turn and take the widest size hint, so neither changes width as the state changes. I could let layouts do all this, but the graph and list are moved by hand in Form_Resize. Keeping hand placement with measured values changes less.

Fonts can change while the program runs. changeEvent therefore has to react to FontChange and StyleChange. The event reaches the window before the children have their new fonts, so the relayout is queued. The window then grows by what the frames grew, so the graph keeps its width, and after that the file list columns are refitted and Form_Resize runs. The event must not go on to the WindowStateChange handling.

For accessibility, Picture1 becomes a tab stop after the three keys. A window-wide Ctrl+L action gives it focus, has it publish the current reading, and sends a Focus event so a screen reader speaks it. The reading is also published at load, after each timer tick and on connection loss, so it never goes stale. The toolbar and the status strip get roles and names. The connection panel's accessible name follows its tooltip. cmdRecord becomes checkable, and every place that sets RecordState keeps its checked state in step: EnableRecording, DisableRecording and ConnectionLostActions.

Two smaller fixes. The status labels draw on the strip's Button background but take the default foreground, which under a dark palette can have too little contrast. Setting ButtonText as their foreground fixes that. Exit gets an application-wide shortcut so Ctrl+Q works from the statistics, Setup and About windows. That needs a flag in MenuItemDef that defaults to false, so the other items keep WindowShortcut.

Tests should check that at the default font the frames, options, graph and list land exactly where the design puts them. With an enlarged font, no option or panel text should be clipped, the graph should not overlap the Range frame, and the window should not be smaller than its minimum. Under the dark palette, the status and frame texts should meet a contrast threshold. Ctrl+L should focus the display, and the record key's checked state should follow enable, disable and connection loss.